The `-` input, meaning standard input, has no test for the case where standard input is a regular file rather than a pipe. The refusal message implies regular files are accepted. We want this case pinned down so it produces the same result as naming the file directly.

The case table already covers `-` fed through a pipe (DashInputIsStandardInput). It also covers refusal when standard input is neither a regular file nor a pipe (DashInputNotAPipe), and the refusal message names both as acceptable. A regular file on standard input probably goes down a different read path than a pipe, since it can be sized and sought. Nothing exercises that path, so a regression there would go unnoticed.

I'll add a child-side setup hook next to standard_output_to that opens the path read-only and dup2s it onto STDIN_FILENO. It follows the same pattern, calling die_in_child on failure and closing the extra descriptor. The new case runs `-` to out.fft with the example bytes written as in.fft, and redirects standard input from that file. It expects exit 0, example_out on standard output and nothing on standard error. That matches what a plain file input should give. I still need to check that the flags I pass leave standard input to the hook instead of the harness supplying a pipe, and that in.fft exists in the child's working directory before the hook runs.